A virtual scan whose grid has a manageable number of directions can still need more memory than the machine has. Today such a scan starts anyway. It either takes all memory for minutes or ends in bad_alloc, and the log does not say why. The grid should be refused before anything is allocated whenever its store and the grown point cloud would not fit in the memory left, counting the points already in the active cloud. Every cloud should stay as it was. Any refused grid, or memory running out during scan or append, should end the log with a clear closing line.

Right now RunScan builds a TSkener, and SetScan throws EScanGrid only when an axis cannot be walked or the direction count exceeds int32. Everything below that limit goes ahead. A grid of tens of millions of directions passes, and the store allocates one slot per direction before the first ray. Appending to the active cloud then grows the point array beside the old one while the points are copied. That peak can exceed physical memory or RLIMIT_AS, so the machine swaps for minutes or ends in bad_alloc. ScanButtonPress also logs nothing closing when EScanGrid propagates, so the user just sees "... scanning ..." and nothing after it.

I want a check before allocation. It needs an upper estimate of the bytes a scan takes: m directions times sizeof(TScanPoint) for the store, plus the cloud array at max(n+m, 2n) times sizeof(TPointRec), since the array at least doubles as it grows. I compare that against what is left. That is MemAvailable from /proc/meminfo, capped by RLIMIT_AS minus the mapped size from /proc/self/statm, and the largest value if neither is known. RunScan needs the current cloud size, so it gains a defaulted cloudPoints argument. It also needs the direction count after SetScan, so TSkener gets DirectionCount(). I considered catching bad_alloc alone, but by then the machine has already stalled, so the estimate has to come first. I still also turn bad_alloc from the scan or append into the same refusal.

The message text moves into a shared ScanGridTooLarge constant so the refusal and the existing grid errors match. ScanButtonPress logs it, or the error's text, as the closing line and rethrows as EScanGrid. Tests need a deterministic budget, so I expose a ScanMemoryBudget std::function hook, where empty means AvailableMemory(). The header now needs cstdint.

Tests should pin the boundary. An exact budget for an empty cloud scans. One byte less refuses. The same budget beside 1000 existing points refuses. In each refused case the point count is unchanged and the last log line is the refusal. The estimate should also sit at or above a measured peak for a large scan. The existing oversize-grid test now expects the closing line as the newest entry.